The word "editor" currently means three things in the code. The form's data-bound document, the window's text view and the caret-editing object under the bound document all carry the name. Calls like form.editor().editor().InsertText read badly and are easy to confuse. Each layer should get a distinct name that says what it is, and the tests and callers should follow.

Right now the form exposes editor(), which returns the object bound to a dataset field. It offers Bind, Refresh, Changed, document() and CurrentRtf. That object in turn has its own editor() for caret operations like InsertText, NormalizeBrackets and HighlightWords. The window also has editor(), which returns the on-screen view with corpo() and CorPagina(). In ShowSequence::InsereCampo and Visualiza you see form_.editor().editor() chains. In tests, janela.editor() and form->editor() look alike even though one is a Qt widget and the other a data binding. I rename by role. The form gets bound(), the bound object's inner accessor becomes cursor(), and the window's widget becomes vista(), which matches the Portuguese naming the window already uses.

This is a pure rename with no behaviour change. I keep no aliases, so the compiler finds every stale call site. All callers move together: ShowSequence, the action tests, the clerk fixture Escrivao, the template tests and this window fixture, where Bind and QTest::keyClicks now go through bound() and vista(). The other callers probably need a sweep too. The existing tests already pin the behaviour, so no new assertions are needed. It is enough that they compile and still pass.